The files report marks a silent file "PASS", or gives it a "TO FIX" count, as if there were something real to judge. The main view already tells the user there is nothing to measure. The report should say the same in the same words, so that the two views do not disagree about a silent file.

Today the report's status line for each file depends only on verdict.failures(). It prints the count followed by "TO FIX", or "PASS" when the count is zero. A silent file has no real level or noise to judge, so calling it PASS is misleading. The main view probably already uses a "nothing to measure" phrase, so I want the report to reuse that same wording through a shared check and a shared string. Writing a second copy of the text here would let the two drift apart. I'll add a branch ahead of the failures test: when isSilent(entry, verdict) holds, the line shows the nothingToMeasure text instead of PASS or TO FIX.

The reading line under it, with duration, level, peak and noise, stays as it is. What the test should pin down is that the report never says "b.mp3: PASS" for a silent file, and that it shows "Nothing to measure: it was silent." in its place. The summary line should still count that file under "to fix", giving "2 files: 1 pass, 1 to fix." That count depends on how isSilent and the verdict feed the tally, so I still need to check that part of the code.